Applying settings fetches the backlight choice from the panel, recolours the numbers, then passes the state back through board callbacks wired up at startup. The backlight frame should simply reapply its own current selection, with one bad picture still giving one error box.

Today `SetProp` takes a `backlightIndex`. It folds the index into a state of 0, 1 or 2, sets the seiri number colour itself, and calls `board.onApplyBacklight(state)`. Startup routes that to `panel->Option4_Click`, and from there to `applyFromSettings(Index)`. The frame already owns the selection, and its header says the click recolours the numbers in every case. So the index travels out of the frame and straight back in, and the recolouring happens twice.

I will replace `applyFromSettings(int)` with a no-argument `applySelected()` that calls `apply(selected(), true)`. `SetProp` will take the frame pointer and call it last, skipping the call when the pointer is null. The old clamp to three states goes away, so I still need to check that `selected()` always returns a valid index. The `frmCtl` forwarders and the startup lambdas also go.

Tests should pin two things. After settings are applied, the numbers take the selected state's colour. Applying twice with the same unreadable file shows the error box only once.